When the controller connected to the classroom's control link stops reading, whoever reports state to it gets stuck. A login, the watchdog or the teacher's dialog calls the state report, and that call sits in a blocking socket write until the write time-out drops the controller. During that time the caller, which may be the teacher's UI, is frozen. A report should never wait on a slow or stalled controller. A controller that falls too far behind or makes no progress should still be dropped, and frames from many threads must still never interleave.

Right now TCtrlConnection is a plain TTcpConnection. SendState takes the connection's WriteLock, reads the teams and the screen mode, builds the frame, and calls WriteAll on it. WriteAll blocks until the socket takes every byte or the write time-out expires, so the caller is held for the whole time-out. CtrlWriteTimeoutMs is 5000 by default, and a test can set it much higher. The lock is there so the last frame written carries the latest state. A side effect is that every other reporting thread also queues up behind the stuck one.

The device connections already handle this with a per-connection queue drained by a TOutboxWriter, and that machinery is being lifted into a shared TQueuedConnection base. I'll make TCtrlConnection derive from it and give the server its own TOutboxWriter, declared before Tcp. Members are destroyed in reverse order, so the writer outlives every connection Tcp owns. The connection factory captures this so it can pass &Writer. In SendState I'll replace WriteAll with SendFrame(frame.toStdString()). I'll still call it under WriteLock, so frames enter the queue in the order the state was read. SendFrame returns false when the connection is closed or its queue would pass the cap. That false lands in the existing drop path, so "too far behind" now drops the controller just like a dead socket does. The writer drops a controller whose queue makes no progress within the time-out. I need to update the header comments for SendState, the time-out constant and the thread list to describe queued sending.

The test should set a huge write time-out, connect a client with a small receive buffer, read the first state, and then stop reading. It then calls SendState in a loop while HasController holds. That loop must finish well within the wait and end before its iteration cap. Afterwards the controller must be gone and the connection count must reach zero. If the loop hangs, the test closes the client to free it and then fails. The existing interleaving and stall tests still need to pass.